When Ctrl+C interrupts a fleet run, every unit's report entry today reads "interrupted". This happens even for a unit that stopped on its own terms and wrote its own error, for example that it was left stopped in the boot loader. That account is more useful to whoever has to recover the device, so it should survive in the report. Units killed before they said anything should still get the fleet's "interrupted" error and a failed exit code.

Today FleetRunner::unitEnded treats any unit whose stop is not UnitStop::None as stopped by the fleet. It forces kExitFailed and overwrites the unit's "error" with kInterrupted. A unit that caught the interrupt, reported "stopped in the boot loader" and exited with kExitFailed loses that text. Only TimedOut also nulls the verdict. My plan is to take the unit at its word after an interrupt whenever it produced a result and did not crash. Its exit code counts, and if that code is not kExitOk and it gave no error string, I add kInterrupted. The fallback branch then covers only timeouts and units killed silently after Ctrl+C. There I null the verdict for both, not just for timeouts, since neither got to decide.

In the fake unit used by the test, the interrupt case's error changes to "stopped in the boot loader". The test then pins per-unit errors: "interrupted", "stopped in the boot loader", "interrupted". It also checks exitCode equals kExitFailed for all three and that the existing needsRewrite expectations still hold.